Today the compiler refuses to run unless HARNEXDIR is set, even when it is launched from a proper installation or from the build tree's dist/bin, where its catalogues and target package lie right beside it. When the variable is unset, the program should find its own installation. It should still stop with the same fatal error when it truly has none.

Right now load_catalogues takes environment.harness_home. If that is missing or empty, it stops the run before anything else with the "please setup HARNEXDIR environment variable." error. The comment above it says the same: no HARNEXDIR, no run. The fix is to have harness_home filled from the program's own path when HARNEXDIR is unset. For a program in P/bin that means P/share/vexor, and for one in dist/bin it means the build tree's dist/. A candidate is accepted only if it holds lib/locale, so a stray copy of the binary still gets no installation. I keep this out of load_catalogues because the same home has to reach the target package lookup too.

The check and its message stay as they are. Here I only update the comment to say where HARNEXDIR comes from when the variable is unset. An empty HARNEXDIR must still count as none, so there is no fallback when the variable is set but empty. The tests should pin down four things. An empty value stops the run. A lone copy of the binary in a bare bin/ stops the run. An unset variable finds the French catalogues and the dist target header. A bare program name with no slash yields nothing.